The single values kept in data.json (username, lang, install id, credits, the velocity and strum settings, the update-nag flag and the two chord-trigger counters) are each spelled out by hand in many places: the key names, the settings copy, its equality check, the copy from the state, the writer, the reader, the file-sync merge and the state's defaults. Adding or changing one setting means editing all of these in step, and missing one silently breaks saving, loading or merging. I want each setting described once, with everything else following from that, and with unchanged file behaviour.

Today the text layer keeps a hand-written identifier for every key in the `keys` namespace. `Settings` repeats each single value as a member with its own type and zero default. `operator==` compares them one by one, `Settings::of` copies them from `State` (loading the atomic counters), and `writeStateText` writes each with its own conversion. In FileSync, `write` merges them with a `pick` lambda for most fields and an `add` lambda for the two trigger counters. `State` carries its own defaults (velocityLevel 80, strumDelayMs 5, and so on). That makes the same dozen names appear in about eight places, each with its own small rules.

The trouble is not a bug in any one of these places. It is that nothing ties them together. A setting added to the struct but left out of the merge would be silently overwritten by another process. One left out of `operator==` would not mark the settings as changed. Defaults also live apart from where an absent key is read. I want one list, `VEXLO_STORED_SETTINGS` in a new core/StoredSettings.h. Each line gives the member, its kind, its key string, its initial value and what to do when the key is absent. Every other place expands that list.

I considered a table of pointers-to-members, but `State` holds the counters as `std::atomic<juce::int32>` while `Settings` wants plain values. The types also differ per field, so a uniform table gets awkward. An X-macro over "kinds" keeps each field's rules in its kind: its `Value` and `Member` types, how it reads a var, how it is `written`, and how it merges. The macro only wires them up. A `static_assert` per line checks that each `State` member really has its kind's `Member` type, so `State` and the list cannot drift apart.

The details that used to be inline have to move into the kinds without changing the file. `strumDirection` is written as the int64 narrowed through uint64 and uint32 to int32. `strumHumanize` must still be rounded to at most 15 decimal places, because JUCE's writer otherwise emits up to 20 places below 0.001 and the bounded reader refuses them. The counters must keep their wrapping add: theirs plus (mine minus base), done in uint32. Every other value keeps "take theirs only if mine still equals base". An absent key needs per-setting handling. Some read as an empty var, and `installId` gets a fresh `State::generateInstallId()`. That is why the list carries the absent rule and `Settings::read` exists.

Elsewhere, `State`'s in-class defaults go away and its constructor applies a default `Settings` through `applyTo`, so the defaults live only in the list. FileSync's `settingsIn` no longer builds a whole `State` just to read settings. It calls `Settings::read` directly, and the merge becomes `Settings::merged (mine, base, theirs)`. The `keys` namespace keeps only the file's own members. The setting keys come from the list. `withAtMost15DecimalPlaces` gives way to `writeSettings`. The loader probably still needs a look so that it reads the settings through the same path.

Tests should pin down byte-identical output for a known state, including a tiny `strumHumanize` and a negative or large `strumDirection`. They should cover a round trip of every setting and the value each absent key loads as, with `installId` generated fresh. The merge rules need coverage too: the counters add across a wrap, and a value changed on both sides keeps mine. Finally, `operator==` should notice a change to any single member.